Each host currently hands input to the platform one event at a time through its own poll entry, and the headless test host does the same with its scripted events. We want every host to feed a single shared event queue instead, so that all input travels one path. The headless host should still deliver its due scripted events in script order, losing none when many are waiting at once. This also fits the move toward a common audio output type across hosts.

At present headless_poll_event first lets the pads post their due keys through script_pad_key. It then returns the front of State.script only if that event is due, removing it from the vector, and otherwise returns 0. The Host record calls the entry poll_event. The header is changing it to pump_events, a function with no result that moves what the system reports into the shared queue "as much as it holds". So the headless side has to become a pump. Any script events that are due go to host_event_post in order. The pump stops at the first event that is not yet due or that the queue refuses because it is full. Only the events the queue accepted are erased, in one range erase from the front. The rest wait for the next pump, so a full queue delays input rather than dropping it, and the order is kept. I count the accepted ones by index instead of erasing inside the loop, which avoids erasing repeatedly from the front of the vector.

Along with this, the audio header has moved from headless to platform/host/audio, and the Host's audio entry now returns AudioOutput, so I point .audio at headless_audio_output. The window tests' fake host becomes a pump that posts until the queue refuses. One test should script more keys than HOST_EVENT_CAPACITY and check that all of them arrive in order. It should also post directly beyond the capacity and check that only the newest events are refused and that the room comes back once everything is taken.